Rendering a slideshow to video always encodes with x264 on the CPU, which is slow for long shows or large sizes even on machines with a capable GPU. Users want a way to ask `--render` to use a hardware encoder, either vaapi or nvenc, with x264 staying the default. A wrong encoder name should be refused with a message that lists the choices. Naming an encoder without `--render` should be refused like the other render-only options. If the chosen hardware encoder cannot be opened, the render should still succeed with x264 and say why.

Today the command line accepts a group of options that only make sense with `--render`: `--size`, `--fps`, `--srt`, `--quiet`, `--samples` and `--allow-silent`. Using any of them without `--render` fails with one shared message that names them all. There is no way to choose the video encoder. The encoder settings probably always pick x264, so users who have VAAPI or NVENC hardware get no benefit from it.

I'll add an `--encoder` option that takes exactly x264, vaapi or nvenc and stores the value in the parsed command line as `encoder`. It belongs to the render-only group, so the shared message must now list it: "--size, --fps, --srt, --quiet, --samples, --encoder and --allow-silent go with --render". That exact wording is tested twice, once from `--fps` and once from `--allow-silent`, so both expectations change together. A bad value gets its own message in the same style as `--order`: "--encoder takes x264, vaapi or nvenc, not 'qsv'". I considered accepting any ffmpeg encoder name and passing it through. I'm not doing that, because a closed list keeps the error readable and lets the encoder side map each name to its settings on purpose.

The value has to reach the video settings, and the video encoder has to try the hardware codec and fall back when it cannot open. That is common on machines without a GPU, including test machines. The fallback must not be an error. The render carries on with x264 and exposes a note beginning "the vaapi encoder cannot be used (" and containing "): x264 encodes instead". When nothing goes wrong, the note stays empty. How the render command shows that note to the user still needs a look.

For this test file, the every-option test should pass `--encoder vaapi` alongside the other render options and check that `b.encoder` is "vaapi". That confirms the option parses in the middle of a full render command line. The bad-options test should cover the rejected value "qsv" with `--render` present, and the updated render-only message. The encoder test elsewhere covers the fallback itself: five frames written through vaapi or nvenc with no GPU should still come out as h264.